Opening a slow folder in the main window, for example on a network drive or one with many entries, holds the whole window until the read finishes. The user can't pick another folder or change their mind. The window should keep taking input while a folder is read. Choosing elsewhere should supersede the pending read, and Esc should take the user back to the folder already shown, as if the slow one had never been opened.

Today the window interface offers only WaitModal to follow background work. It runs `finished` and `tick` on the window's thread while the window waits, so a folder read holds the user until it ends. WakeWait only makes a WaitModal under way ask `finished` again. I want a way to run a tick on the window's thread at about a fixed interval, and soon after each WakeWait, without the window waiting at all. So WindowControls gets SetTicker. An empty function stops it, and the tick may stop or replace itself, because the tick that sees the read finish will clear the ticker. WakeWait's contract widens so that a finished read nudges the ticker to run soon. In Win32 that probably means a window timer plus a posted WM_TIMER, and the tick must be copied before it is called.

I am not reusing WaitModal for this. Its waits are modal, and the whole point is that the user stays free. The comment on the event kinds should also say that Esc on the main window backs out of a folder being opened. The fake controls need a Settle that drives the ticker, with a hook for user actions between ticks. Tests should pin down three things: a second opening abandons the first, Esc mid-read restores the shown folder, and the ticker stops once the read ends.